The optimiser turns a nondeterministic goto between assumes x & y and !(x & z) into two guarded gotos, which loses runs. When x and y hold and z fails, both assumes pass, yet only the first branch stays reachable. The comments excuse this because no runner uses the optimiser. I want this rewrite to keep the program's meaning exactly, so the optimiser can be trusted if it is ever used.

Today `splitSharedPart` builds `goto !z [G, s1]; G: goto x [A, s1]; A: assume y -> s0`. It sets the original goto's guard to the negated rest of the second assume and adds one guarded goto on the common part. Guards are deterministic, so once both assumes could pass, only one target survives. With x, y true and z false, `!z` routes to G, x routes to A, and s1 is gone. Only the comment at the top of the source file describes this as a known inexactness; the class comment just says "into two". The underlying cause is that the guard structure cannot express a choice.

My fix is to test only the shared part deterministically. The original goto is guarded by the common part x. Where x fails, it goes straight to secondNext, which is right because !(x & z) then holds and x & y cannot. Where x holds, a new unguarded goto chooses between `assume y -> s0` and `assume !z -> s1`, so the original nondeterminism survives exactly where it is needed. Predecessor bookkeeping has to cover the new choice goto and both rest assumes. The partial-transform counter still goes up by one. Both comments need rewording. The test should pin down the exact emitted listing, including the unguarded `GOTO [4,5]`, and that the statistic rises by one.